The region statistics cannot say whether they measured anything. A region outside the frame or a polygon with too few vertices returns the same max 0, min 65535 and mean 0 placeholders, and callers must guess from those values whether any pixel was read. The statistics should report how many pixels they covered, so an empty measurement is unmistakable.

Today a measurement that reads nothing leaves the starting values in place: max 0, min 65535, mean 0, and for a degenerate polygon x and y at 0. Those placeholders are the only sign of emptiness. Anyone checking has to compare min against max or trust that 65535 never appears as a real minimum. I want the stats to carry a `pixels` count, plus a small `HasPixels(s)` helper so callers ask the question directly instead of reading sentinels. I prefer a count over a bare flag because the mean already divides by that number. For the 2–4 by 1–2 rectangle, the test's mean is a sum divided by 6, so `pixels` should be 6 there.

Every path that fills the stats has to set the count: rectangles, polygons, mirrored views, and the empty sample block. A region partly off the frame should count only the pixels actually read. The tests should check the count on the rectangle case, and that `HasPixels` is false for regions fully outside the frame and for a polygon with fewer than three vertices. Callers that now test the placeholders probably need a look as well.